Several test suites each keep their own copy of a small helper that writes bytes to a file, and some also copy one that reads a file back. The copies have drifted apart in name and behaviour. I want one shared helper set used everywhere, so test setup behaves the same in every suite.

In this suite, WriteFile creates the parent folder with QDir().mkpath on the absolute path, opens the file WriteOnly and checks that every byte was written. ReadFile returns the contents, or the literal "<missing>" when the file cannot be opened. Some other suites differ. Some WriteFile copies skip mkpath. The job store tests call theirs WriteBytes and make the folder from path() rather than absolutePath(). The monitor window tests have a WriteBytes that opens with Truncate and makes no folder. I will move one version into a shared TestFiles.h, include it in each suite, and rename the callers' WriteBytes to WriteFile.

The shared WriteFile probably should keep mkpath, since that is the more forgiving behaviour. I still need to check that no test depends on a write failing because a folder is missing. The monitor window's removeAsksFirst falls back to mkpath when its first write fails, so it should still pass either way. ReadFile must keep its "<missing>" result, because existing comparisons probably rely on it. Once this is done, every affected suite should build and pass with no change to what it asserts.